In both result grids, adhesion and pull-off, cell texts and wrapped captions can overflow their columns. In the pull-off grid's narrow 70-pixel force columns, a full date, a time or a one-decimal force do not fit whole. Both grids should use a compact font so every caption and value is readable without clipping.

Today SetupAdhesionGrid and SetupPullOffGrid set columns, widths, title lines, footers and multi-select. They never set a font, so the grids inherit whatever the application or platform default is. The column widths are fixed pixel numbers, 70 for the pull-off force columns, chosen for a small face. With a larger default font, texts like 28.08.2028, 20:08:08 or 8888.8 overflow, and two-line captions spill out of the title. The fix is to give both grids one explicit font: 8 points, Liberation Sans with an Arial fallback and a SansSerif style hint. Liberation Sans has Arial's metrics, so widths come out the same wherever either font is installed. The other route, widening columns, would change the saved layouts and the aligned width, so I'll leave those alone.

I'll put the font in a single function declared in the header, so tests and any other callers use the same definition. I'll also update the header comment to say setup now sets the font. In setup, the font has to be set after the columns are added and before the title lines are set, since the title height probably depends on the font. The test should check that the view resolves to Liberation Sans. It should also check that every visible caption, wrapped at its section width minus margins, fits inside the header. Last, it should check that the widest date, time and force texts fit their cells, on the pull-off grid both with its set-up widths and after alignment, and on the adhesion grid.